In the spreadsheet layouts, the merge of blocks whose column gaps line up still walks every kept block whole at its first merge. The line pass just before it has already recomputed every block, so that first walk is wasted work on every page. The merge should reuse what the line pass leaves settled. The resulting page must stay the same as today: the same blocks, lines, word order and boxes, to the bit.

Today `MergeBlocksWithMatchingGaps` remembers only one settled block, `settledBlock`: the block last kept by a merge. That helps a run of bands merging into one block. But any other block that becomes the kept side goes through a full `RecomputeBoxSettled` first, even though `ResolveOverlappingLines` left it freshly recomputed. The settled path also costs more than it should. `AddChildBox<true>`, left as a call per child, makes the settled walk about a tenth slower than the plain one, so I am forcing it inline.

I need a set of settled blocks that can start as "every block" without listing them all, because nearly every block starts settled. A flag on `CTextLine` would touch the page model for one pass. So I am adding a small class that keeps a sorted vector of exceptions by address, plus a mode bit that says whether the listed blocks are the settled ones or the unsettled ones. `Contains` and `Set` use a binary search. `ResolveOverlappingLines` takes an optional pointer to this set and still needs a look to make sure it marks as not settled every block it leaves changed after its final recompute.

There are a few edge cases. The initial `ComputeBlockGaps` can join touching pieces and recompute boxes on its own, so any block whose paragraph count changes there is marked unsettled. `RecomputeMergedBox` is now told by the set whether the dissolved block was settled. A kept block leaves the set when its recompute is not settled or its paragraph count changes. The test runs the gap merge twice on uneven pages, once told which blocks are settled and once not told, and compares every box exactly.